Several test files each declare their own fake progress window that implements ProgressSink. These go by names like RecordingProgress, CountingProgress, RecordingSink and NullSink, and each has slightly different fields such as shown, shows, last, positions and captions. The duplication means they drift apart and repeat the same boilerplate. I'd like one shared test double that every test can include, so progress expectations read the same way everywhere.

Right now the search test defines its own RecordingProgress. It stores the caption, tracks visibility, counts shows in `shown`, and keeps only the last position in `last`, starting at -1. The pick-list, family store, pick dialogs, progress, UI services and family order tests each carry a near-copy. Some record every position in a vector, one keeps a list of captions, one counts ProcessEvents, and the null sink does nothing at all. The classes are the same idea with drifting field names, so a shared recorder in a common test header is the natural fix. I also want a separate do-nothing variant for tests that only need a sink installed. I don't want to keep patching each local copy.

The shared recorder should be a superset: a caption, a visible flag, a `shows` counter, the full positions history, and an event count. Tests that asserted on `last` can then ask for LastPosition() instead. In this file that means the assertions move to `progress.shows` and `progress.LastPosition()`. The test should still pin the caption to GetLangText("Search"), a single show, the window closed afterwards, and the final position equal to ProgressPosition(3, 1, 1).